Line splitting that handles CR LF, a lone CR and a lone LF lives only inside TErrorLog as a private helper. Other code that needs to break text into lines has no shared way to do it. Make it a general text utility, with TErrorLog keeping its current behaviour.

Today TErrorLog::SplitLines walks the text and ends a line at every CR or LF. A CR directly followed by LF counts as one line end. Whatever is left after the last line end becomes a final line only if it is non-empty. So "a\n" gives one line and "a\n\n" gives "a" and an empty line. I am moving this loop unchanged into the shared utilities, next to BlankCrLfEq and UpperCase, and declaring it in the header with a comment that states these rules. The header also needs <vector>. TErrorLog::SplitLines stays as a thin forwarder to orbiqa::SplitLines, so its callers do not change. Its source file needs to include connections/Utils.h.

A test should pin down several cases. Empty input gives no lines. "\r\n" splits as one break, while "\n\r" splits as two. A trailing CR at the very end must not read past the string. Input without a trailing terminator keeps its last piece as a line.